A drawing or part file with a small text pool can make the reader allocate huge amounts of memory. Each text copies its bytes from its pool offset up to the next zero byte, so many texts pointing into one long run with no zero each copy the whole run. A crafted file can exhaust memory this way. Reading should stop with a clear failure reason instead. Ordinary files, including long texts, must still read as before.

Today PoolText takes one offset, finds the first zero byte from there with std::find, and builds a string from that span. The JWC and JWK readers call it once per text. Nothing limits the total, so N texts at the start of a 64 KiB pool with no zero copy N × 64 KiB. Finding the end by scanning again for each text is also quadratic. I want to work out every text's extent before copying anything. So I replace PoolText with a function that takes the whole span of TMoji2 and a callback for each text's offset, because the two readers work offsets out differently: JWC subtracts the pool start and falls back to the raw address. One backward pass fills an array with, for each byte, where its run ends. I then sum the extents as uint64_t. If the sum is over kMaxTextBytes (64 MiB), I fill no text and return a failure that gives the byte count. Otherwise I assign the texts. An offset that is negative or at or past the pool's size still gives an empty text.

Both readers now turn a false result into Fail(reason). Since the ends array and the strings still allocate, I also wrap ReadJwcBytes and ReadJwkBytes to catch std::bad_alloc and report that memory ran out. For the test, 1,100 texts at offset 0 of a 65536-byte pool with no zero should fail with "the texts would take 72089600 bytes" and leave the first text empty. Ten such texts should read, each 65536 bytes long.